Operators have no way to start garbage collection over HTTP and get an answer back right away. Today a run would either block the request until it finishes or be tied to the server process. I want a way to start a collection run that keeps going after the request has been answered, so that a web server sees the request end while the work continues.

The platform header already wraps file operations, random bytes and the process id. It has no way to run work apart from the calling process. The new admin gc POST route needs to answer at once and let reg_gc_json run on its own. A plain fork would leave a child that the server must reap. That child would also keep the server's standard streams, and the request might not look finished. So I am declaring plat_spawn_detached(fn, arg) with a plat_task_fn callback. I am using a callback rather than exec so the worker can call straight into the registry code.

The implementation forks twice. The middle process calls setsid and exits at once, and the caller waits for it while retrying on EINTR. The worker points fd 0–2 at /dev/null, runs fn, and then calls _exit so atexit handlers do not run. stdio is flushed before the fork so buffered output is not written twice. The function returns -1 for a null fn, when the first fork fails, or when the middle process does not exit 0, which covers a failed second fork. A test should check the return codes and that the caller's streams are not held.